There is no way to fill a DIB image from what is on screen. Users want to capture the whole screen, or just a rectangle of it, at the display's own colour depth. A request that runs off the screen edge should be trimmed to the screen rather than fail. On a palette-based display the capture should report failure.

CDibImage can already create a section, load from an HBITMAP and convert depth, but it cannot copy from the display. I will open a DC on "DISPLAY" and read BITSPIXEL, HORZRES and VERTRES, so the capture area starts as the full screen. If a rectangle is passed, I intersect it with that area using max on left/top and min on right/bottom. That way a rectangle like {-5,-5,10,20} becomes 10×20 at the origin. I refuse the capture when bits is 8 or less, because a palette display would need palette handling this path doesn't provide. I also refuse it when the clipped area is empty.

Otherwise I call Create at the clipped size and display depth, then BitBlt into the section through SectionDc with SRCCOPY. The result is the BitBlt return value, and the screen DC is deleted on every path. I also need a declaration in the header that documents that null means the whole screen and that the result is 0 on a palette display. The test should pin the clipping: a partly off-screen rectangle succeeds and gives the trimmed width and height.